Three places that start a pool of worker threads (the input read-ahead lanes, the LAZ chunk writer's workers, and the LAZ chunk decode pool) each carry their own copy of the same fallback. That fallback keeps whatever threads the system did start and fails only if none start. These copies can drift apart. The behaviour should be defined once and shared.

Today the InputsAhead constructor loops `lanes` times, emplacing a thread that runs `lane()` into `lanes_`. If an emplace throws, it swallows the exception so long as at least one lane started, and rethrows otherwise. LazChunks::hand_over and the ChunkPool constructor do exactly the same over `workers_`, each with its own comment. The rule is the same everywhere: with none started, the queued work would never be taken. So I am giving it one home next to `run_on` in the threads header, as a template `threads::start(started, count, work)`. The vector stays a caller-owned reference because each class joins its own threads in its destructor.

Here I include io/threads.h and cast `lanes` to std::size_t for the count. The read-ahead depth is still computed from the requested `lanes`, not from the number actually started. That matches today's behaviour. A test should pin down that zero started still throws and that a partial start keeps the threads that began.